Opening a floating panel always collects the frames of every other open panel first, even when the panel has a saved position and never uses them. That work should happen only when a panel really needs a default place. Separately, a panel's content view has no way to follow the panel's activation, including when it is reported unchanged.

Today `FloatingKippetWindow` takes the other panels' frames as a ready `QList<RectD>`. `MenuBarManager::makeWindow` builds that list through `otherWindowFrames(kippet->id())` before the window exists. `place` probably consults the list only when there is no stored position, so for most restored panels it is computed for nothing. I'll make the constructor and `place` take a callable that returns the list, and call it only on the default-place path. I'd rather not have the window reach into the manager's registry itself, because a plain function keeps the panel unaware of who owns the other panels. In `makeWindow` I'll take the id first and pass a lambda capturing `this` and `id`. It runs synchronously during construction, before `floatingWindows_.insert`, so the new panel can't list itself, and `otherWindowFrames` also filters by id. The factory lambda's parameter type changes to match, and any test factories probably need the same update.

Next to this, I'll add an `activeStateChanged` signal to the window, emitted on every activation change even when the value repeats, so the content view can follow it. Tests should pin down that a panel with a stored position never invokes the provider. They should also check that a panel without one asks the provider and lands clear of the frames it returns.